The picture pane has flags for centring, stretching, keeping proportions, auto-sizing and transparency, but it cannot be given a picture and it draws nothing. Windows that show a bitmap or a JPEG in such a pane stay blank. The pane should hold its own copy of a picture and draw it according to the flags. A JPEG that cannot be decoded should leave the pane empty without raising an error.

Today TImage is a QWidget that only stores layout flags and forwards mouse events as signals. It holds no picture and has no paintEvent, so nothing is ever drawn. I will give it a TPicture member and assign the caller's graphic into it, so the pane keeps a copy that outlives the original. The picture's change notification will drop a cached QImage, resize the pane when autoSize is on, and schedule a repaint. Converting the picture's pixels on every paint would be wasteful, so I will cache the converted image and rebuild it only after a change. A JPEG decodes lazily when drawingBitmap is first asked for, and that decode probably fires the same change notification again. A converting_ guard stops that notification from invalidating the cache while it is being filled. If decoding throws an Exception, I still mark the cache as ready with a null image. That way a damaged picture is not retried on every paint, and the pane simply stays empty.

The placement arithmetic goes into a static destinationRect so it can be tested without painting. Plain stretch fills the pane. Proportional mode scales the picture when stretch is set or the picture is larger than the pane, and it fits to width or height by aspect ratio. Centre offsets use truncating division and go negative for oversize pictures. Tests should pin exact rectangles for each mode, including the truncation cases. They should also check that a bitmap is drawn after its original is destroyed, that a JPEG given only as bytes is decoded and drawn, and that empty JPEG data does not throw. Startup must set the JPEG decode depth and register both formats before any window is created.